The exponent limits used when decimal text is read are bare numbers buried in two places, and nothing says what they guarantee. Other code, parameter binding in particular, is starting to rely on decimal parsing, so the limits and their exact consequences need one documented home.

Right now parse_decimal reads the exponent with t.exponent(100000), and read_ordered, used by compare_decimal_texts for collation, reads it with t.exponent(1000000000000LL). Neither literal is explained. Reading stops adding digits once the value reaches the cap, which keeps time and memory bounded for any text length. The cost is that parse_decimal is exact only while the written exponent is below the cap in magnitude; a larger one reads as at most 999999. The collation keeps exact order only below 10^12. Two numbers whose exponents agree up to that cap and differ only after it compare by their digits alone.

I want kParseExponentCap and kOrderExponentCap named in the decimal header, with the rationale, and both call sites switched to them. The values stay the same, so behaviour does not change. This matters now because the binding code will call parse_decimal through a new double_keeps to count significant digits, so it includes the header and depends on these guarantees. Keeping separate local constants would let the two drift apart.

Tests should pin down a few things. An exponent just under the parse cap reads exactly. A very long exponent text parses promptly, and its number is refused or is zero at the scale. Ordering stays exact for exponents below 10^12.